Layouts that place Gauge, BarGauge, VBarGauge or SevenSegment elements show nothing for them today, because the element factory has no way to build these types. They should appear and show live values like other implemented elements. The vertical bar gauge should appear upright.

Right now the element factory's type table lists Gauge, BarGauge, VBarGauge and SevenSegment with empty creators. Any layout naming them gets no element, probably just a warning or a skipped slot. The element classes for these now exist, so the missing piece is wiring them into the table. I'm filling in lambdas of the same shape the table already expects, taking a smallDataClient and a parent, so the lookup code stays as it is. BarGauge and VBarGauge differ only in orientation, so I'll use one BarGauge class with a vertical flag rather than a separate class. That keeps the two in step for ranges, alarms and colours.

The new headers need including. SevenSegment connects to the client only when it isn't null, so a null client should not crash it. I still need to check that Gauge and BarGauge guard the same way. A test should build each of the four type names through the factory and check that it returns a non-null element. The gallery samples for SevenSegment will exercise rendering. Gallery samples for the gauges would be a sensible follow-up.